A feature made from an eyellipse can silently go stale. If the eyellipse it names is deleted, or is edited so that it no longer offers the 95th or 99th percentile the feature was built with, nothing tells the user. A model update should check this and warn, naming each affected feature and what it lost, so the user knows to edit it. It should report only changes made after the feature's last build.

Right now `declareRuleClass` copies the members, the made-with-instance flag, the delete action and the outputs from a `ClassDecl` into the registered class. A class has no way to say how its inputs should be checked. The update machinery is gaining a per-class inputs check, stored as `RuleClassInputsCheck inputs` on the declaration. It runs after each build to record a baseline and at the end of `UPDATE_do_update` to review. So the first step here is to carry `decl.inputs` across to `c.inputs`. Without that, no class's check is ever seen.

Several eyellipse-based classes need the same check, so I am adding one shared helper, `eyellipseInputs`, next to `tagOf` and `objectsUsed`. It reads the `reference` parameter with `ruleValue` and parses it with `parseRuleLiteral`. It accepts a reference, a name or a string. It drops a leading '@' and a case-insensitive "root:" prefix, then keeps the text up to the first ':'. A parse exception, an unexpected kind or an empty name all mean the instance names no eyellipse, so the helper returns "". I could have reused the wizard's `ZR_WIZ_ask_referenced_instance`, but that one evaluates through KBL and raises on errors. The check runs during update, over every instance, and must never throw, so I am doing the parsing locally.

If `findRule` finds nothing, the eyellipse is gone. Otherwise, when a `percentile` parameter is given and it chose 0 or 1, I compare that choice with the eyellipse's `Population_Percentile`. A value of 5, which is also the default, means both percentiles are offered, so nothing is lost. A chosen 1 is lost when the eyellipse offers anything other than 1. A chosen 0 is lost when the eyellipse offers exactly 1. Tests should cover: a deleted eyellipse; a 99 choice against a 95-only eyellipse and the reverse; an eyellipse offering both; a missing or out-of-range percentile; references with and without the "root:" prefix; and an empty or unparsable reference. Each class still has to wire the helper in as its `inputs` check.